Template matching with the squared-difference methods breaks down for large templates. Once a template goes above roughly 181 × 181 pixels, the worst possible score (width × height × 65025) no longer fits in an int. As a result, the worst score reported for such sizes is wrong, and thresholds given as fractions of it stop working. Pattern search and single-point refinement then fail to find a template that is plainly present. Worst scores and thresholds should stay correct for large templates with both plain and normalised squared-difference methods, so that large patterns match as reliably as small ones.

The worst score for squared difference is the pixel count, or the masked pixel count, times 65025. The existing cases for zkCalcMinScore only use small sizes such as 3 × 3 and 9 × 9, where the product is tiny. For a 200 × 200 template it is 40000 × 65025, which is past the int limit. The comment I want to record puts the limit at about 181 × 181. The symptom points to the product being formed in int arithmetic before it becomes a double, probably in the worst-score helper and possibly again wherever zkMatchPattern and zkMatchSingleE1 turn a fractional threshold into an absolute one. Those spots still need a look. The fix is to do that arithmetic in double or 64-bit, not to cap template sizes, since large templates are legitimate input.

For the worst-score table I add a 200 × 200, method 3 case expecting exactly 40000 × 65025.0. That pins the value beyond the int range and cannot be satisfied by a wrapped result. Masked cases should follow the same path, and the existing 9 × 9 mask entries keep them covered for small sizes.

End to end, I plant a 200 × 190 blob template at (37, 21) in a 260 × 230 random image. I run zkMatchPattern with methods 3, -3, 2 and -2, using thresholds that are fractions of the worst score: 0.01 for the squared-difference methods and 0.05 for 2 and -2. I expect exactly one hit at (37, 21) with a score of 0.0. I also call zkMatchSingleE1 with method 3 from a start point near the template centre, (140, 110) with a 20 × 20 search range. It should return 1.0 and land on the planted centre, (137, 116). That confirms the single-point refinement path handles large sizes too.